A read-only open of a stale compound index currently rebuilds the whole replacement index in memory. For a large table this can make the process grow far beyond the memory budget. A read-only session should stay within bounded memory whatever the table's size. For large tables the rebuilt copy should live on disk in a private scratch location, and that location should be cleaned up when the index is closed.

Today rebuildInMemory always creates a MemEnv and writes the rebuilt copy into it with the full opts_.memoryBudget as the sort budget. The pager's mapped view also stays alive through the build. For a big table, resident memory ends up as the whole index plus the sort buffers plus any pages the soundness check touched. My plan is to compare recordCount times recordLength against memoryBudget. Above the budget I'll take a ScratchEnv, which is a disk-backed env in a temp folder of its own, and fall back to MemEnv if it can't be made. I'll halve the sort budget and drop the pager's view before building. That needs a dropView on the pager that resets the view so reads go through the file. The comments on inMemory and scratch_ should be updated to say the copy may be a scratch file. Owning the folder through scratch_ means resetting the index removes it, so nothing needs separate tracking.

The test stales a 300-row index by rewriting a record and points TMPDIR at a test folder. It then reopens read-only, non-exclusive, with a 4096-byte budget. It checks that inMemory holds, that at least two entries (the folder and the copy) appear under the scratch path, and that orders still match. After the index is reset, the scratch path must be empty.